The kill-the-terminal fault test runs the terminal in the shop's own directory. That directory holds POS.mdb, which other connections of the test process may still have open while the test deletes it or swaps in an older copy. The kill scenarios need a till of their own, in a directory no other connection of this process touches. Its local file can then be lost or replaced without side effects on the rest of the shop.

Today killTheTerminal builds its TerminalRun on shop.dir.path() and takes POS.mdb, POS.older and told.txt straight from the shop directory. It copies POS.mdb to POS.older, starts the terminal, kills it after afterMs, and then keeps, deletes or replaces that file according to LocalFileLoss. The shop's other connections in this process may hold POS.mdb open while that happens, so the loss is not clean and could disturb them. I will give the till a subdirectory under the shop directory named "till/". On the first call create_directory returns true, and I copy the shop's POS.ini into it. All three file paths then live under till. The till's POS.mdb does not exist yet on first use, and copy_file needs a source. If the file is missing, I first run one terminal to completion with a sale. That uses the same first sale number and seed, and I then increment shop.cashier.lastSale for the sale. After that I take the older copy and start the killed run at lastSale + 1.

The till must not pose as terminal 07. The terminal harness therefore sets its MachineCode to a code of its own, "08". That keeps the till's sales apart from the shop terminal on the server side. A test should show that repeated kills with each loss keep the counter consistent, and that the shop's own file stays untouched.